Two tests of `metrics_of` each carry their own copy of the same check. One covers maps made of long runs, the other maps of mixed zeros and tiny values. Each copy does a full reference sort: not-a-number is read as +infinity and -0 comes before +0. It then compares the median, 95th and 99th percentile and the maximum bit for bit. The copies already differ slightly in layout and failure labels. A fix to the reference rule could land in one and not the other. The check should live in one place, behave exactly as now, and keep useful failure context.

Right now `OrderStatisticsEqualAFullSortOnMapsOfLongRuns` and `OrderStatisticsOfMixedZerosAndTinyValues` each build a reference the same way. They copy the map, replace every NaN with `kInf`, and sort with a comparator that takes `a < b` and, on equal values, puts a value with the sign bit set before one without. Each defines an `at(q)` lambda that indexes `ceil(n*q)`, clamped to at least 1, minus one. Each also defines a `same` lambda that compares the `uint64_t` bit patterns of the double result and the widened float. Then each checks p50, p95, p99 and max. The two copies differ only in formatting and in what they stream as a failure label: the first streams `n`, the second streams `n` and `zero_rate`.

The problem is plain duplication of a subtle oracle. The signed-zero ordering and the NaN-as-infinity rule are exactly the parts that matter when the implementation splits counting into pieces. If someone changes one test's notion of the right answer and forgets the other, the two tests quietly disagree about what `metrics_of` should do. Since a third test of this kind is likely, the oracle belongs in one free function. That function is `expect_sorted_order_statistics`, which takes the map, the computed `report::Metrics` and a label string.

I could make it a gtest fixture or have it return an `AssertionResult`. Plain `EXPECT_TRUE` inside a void helper is simpler and keeps all four checks reporting on their own, as they do now. One drawback is that a failure inside the helper reports the helper's line rather than the caller's. The label carries the case parameters, so that is enough to tell cases apart. A `SCOPED_TRACE` would be an option, but it is not needed. The label is a `std::string`, so I include `<string>` explicitly and build labels with `std::to_string`. In the mixed-zeros test that means `std::to_string(n) + " " + std::to_string(zero_rate)`, which keeps the same text the stream produced before.

The helper takes the already computed metrics rather than calling `metrics_of` itself. The reason is that the mixed-zeros test keeps using `m` afterwards to check `mean` against a plain double sum in map order. The long-runs test can pass the call directly. The helper reads `n` from `sorted.size()` instead of taking it as a parameter, which equals the map size the callers used. In both tests the map reaches exactly `n` entries. In the long-runs test this holds because the inserted run length is clamped to `n - map.size()`.

Edge cases stay as they were. For an empty map, `sorted.back()` and the index computation would both be out of range, and the clamp to 1 does not help. The callers presumably never pass empty maps, so I leave this as is and do not add a guard that would change behaviour. Comparing bit patterns means -0 against +0 and the exact infinity bits are still told apart. `metrics_of` must report NaN entries as +infinity, because the reference replaces them before sorting.

Nothing outside this file needs to change for this. No new test case is needed either: what should be pinned down is that both existing tests still run the identical oracle and still pass. The mean check in the mixed-zeros test stays where it is, after the helper call, and still uses `m`.